Parsing a SOAP answer only checks that the text is a SOAP envelope with a body. It then takes whatever comes back as the return value, without asking whether that is the response to the operation that was called. A body holding some other element, a response to a different operation, or a response with no part in it can come back as an empty or unrelated string, and for the signing services that would be taken as the signed document. Parsing should accept only the `<operation>Response` element of the call just made, return its first part, and treat anything else as a SOAP error.

Today `soap::parseAnswer` takes only the raw reply. It throws `soap::SoapError` when the text is not an envelope or the envelope has no body, and otherwise probably pulls text from whatever sits inside the body. Because it never learns which operation was invoked, it cannot tell `OpResponse` from `OtroResponse`, from the request element `Op` echoed back, or from an unrelated `Otra`. Nothing here fixes how it handles an empty response or bare text, but the callers, the port types' `firmarArchivo` and `Firmador_extermo` behind them, clearly need an error for those cases rather than a silent empty result.

My plan is to give `parseAnswer` the operation name as a second argument, so callers pass the name they just sent. It will look for a body child whose local name is exactly that name plus "Response", ignoring prefix and namespace, since real services use both prefixed and unprefixed forms. It returns the text of that element's first child element, whatever that part is called: `resultado` is as good as `return`. If there is no such child, including when the element holds only bare text, it throws. An empty part such as `<return/>` is still a valid answer and yields an empty string. I prefer an explicit operation argument to guessing from the first body element, because guessing is the same blind acceptance that lets unrelated answers through.

Every caller of `parseAnswer` needs the new argument, and that still needs a look across the SOAP client. The existing tests get "Op" added to their calls. A table test should then cover: a namespaced response with several parts, which returns the first; an unprefixed empty return; a foreign element; a self-closed response; a response holding only text; a response to another operation; and the request element itself. The server-side tests should check that a foreign element, a self-closed response, a response to another operation and an empty body each surface as `SoapError` from the port types and as `ESignerError` from the signer.